The account dialogs (preferences, connection wizard, country codes, audio tuning, transparency) reach straight into the main window to get what they need, through `MainWindowServices()`, `CHtmlDlg` pointers and the `g_pdlgHtml` global. That ties them to the shell's main-window code, so they cannot be built, reused or tested without it. Each dialog should depend only on the few services it actually uses.

In the preferences dialog, `RebuildDevices` calls `MainWindowServices().ListSoundDevices` to fill the microphone and speaker lists. That is a global accessor into the main window. The sibling dialogs do the same kind of thing: the country codes dialog reads `m_pPreferences->m_lstCountries` off a `CHtmlDlg`, tuning pulls the voice engine and the current channel from it, and transparency calls `g_pdlgHtml`. So every one of these files includes headers from `shell/mainwindow`. I could forward-declare `CHtmlDlg` and keep the pointers, but the dialogs would still know the main window's members. Instead I give each dialog a small host interface that lists only the calls it makes, and pass it to the constructor, beside the parent `CWnd` where the dialog takes one.

For `CPreferences` the host defaults to nullptr, matching the existing default parent. A missing host is treated as a failed listing, so the user gets the same exclamation box as when enumeration fails, and the header should say so. The `MsgBox` include moves from `shell/dialogs` to `shell/ui`, which I assume already exists. Whatever creates these dialogs, probably the main window, needs updating to pass itself as the host and implement the interfaces. A test should check that a stub host's device list fills the lists, and that a null host brings up the error box.